The grouping code repeats the same box-widening logic in several places. The six min/max updates that stretch a group's bounding box to include a point are written out by hand in the block rebuild and again in the history update after a merge. RefreshGroups also spells out the same "refresh a, then b if it differs, then c if it differs from both, then divide by Lanes" pattern three times, once each for blocks, superblocks and chunks. I want this duplication folded away with behaviour left exactly as it is. Each copy is a place where one axis or one level can quietly drift out of step with the others.

Today the Groups structure stores per-group boxes as six parallel arrays: Low0/High0, Low1/High1 and Low2/High2. Two callers widen a box by one point with six separate std::min/std::max assignments. The block rebuild loop does it for each live slot, meaning each slot whose Number is not negative. The merge path does it on History at index sf / Lanes after folding sd into sf and refreshing sf. The two copies match today, but nothing ties them together. If the box representation changes, or someone swaps a Low and a High, only one site gets fixed.

The cleanest home for this logic is a small member on Groups itself, next to the reset code that sets MaxNumber to -1 and MaxCost to 0. It would take the group index and the three coordinates and do the six updates. I deliberately keep MaxInverse, MinNumber and MaxNumber out of it. They belong to the block rebuild and not to History, so bundling them would make the helper wrong for the merge caller. The arguments are plain floats passed by value, so both callers read Point0/1/2 at their own slot and pass them in. Evaluation order does not matter because nothing is written before the call.

RefreshGroups has the same issue in a different form. It has three identical stanzas that call a refresh member for a, for b when b differs from a, and for c when c differs from both. After each stanza, a, b and c are divided by Lanes. I could write a member helper taking a pointer-to-member, but a local generic lambda that captures a, b and c by reference is simpler. It keeps the divisions in place so that successive calls see the coarser indices. The lambda takes the member function pointer and calls it through `(this->*refresh)`. I call it with &Clusters::RefreshBlock, then RefreshSuper, then RefreshChunk. The order is what keeps behaviour the same: dedupe on the current level's indices, refresh, then divide. Doing the final division after the chunk level is harmless because a, b and c are locals. Capturing by reference is essential. A by-value capture would not compile, since the lambda could not divide its const copies of a, b and c.

The edge cases are the ones the existing code already covers. When two of a, b, c collapse into the same superblock or chunk, the group must still be refreshed only once, and that now follows from the shared lambda. For the widen helper, the reset values of Low and High presumably start as an empty box so min/max widens correctly. That is unchanged, and I don't touch it. I should check whether any other site widens boxes by hand and could use the helper. A quick search for `High2[` assignments will show that.

For testing, the useful thing to pin is equivalence. After a sequence of merges, the block, superblock, chunk and history boxes, plus the inverse and number bounds, should match what the previous code produced. A check that rebuilds every group from scratch and compares it to the incrementally maintained groups would catch a wrong axis or a skipped level. It would also catch a refresh that runs at the wrong granularity.